An Access (Jet 4) record file can only be brought in today by importing it into a record database that already exists. There is no one-step way to turn the Access file itself into a record database. I want a `velm-cli convert` command that does this for the file given, or for the database path when no file is given. It should report exactly as `import` does: the notes, the rows set aside, and the per-table counts. It should also say where the original is kept, and exit with status 3 when rows were set aside. If it fails, it must say the file is unchanged.

At present `importRecords` does three things inline. It prints the source's notes, plus `setAsideLines()` when `outcome.setAsideRows > 0`. It then calls `printImported` for the table of gains, losses and changes and the backup line. Last, it throws `CliPartial` with an "import: … rows of … were set aside" message. A convert command needs all three, so I want them in one place rather than copied. I move the notes printing into `printImported`, still skipped under `--json`, so it always comes before the table. I move the partial-status throw into a small `setAsideStatus` helper that takes the command name and the file to name in the message. `import` then calls the helper with "import" and its source file, and convert calls it with "convert".

The conversion itself goes through `access_convert::convert(file)`. It returns the import outcome, the mapped `ImportSource` and a `kept` path. The file is `o.given.file` when one is given, and otherwise `o.db`. Another file now makes a Jet 4 Access database announce itself as "convert it with velm-cli convert", so a user who points the tool at the Access file as the database must be able to run convert with no other argument. A `RecordError` from the conversion becomes a `CliFailure` that says the file is unchanged. That promise is only honest if `convert` rolls back on failure, which I still need to confirm.

After a conversion, `printImported` gets `converted.outcome.result`. There is probably no backup path, because there was no earlier SQLite database to save. Printing an empty "backup" line would mislead, so I print the backup object only when `result.backup` is non-empty. After the table I print a "kept" object, honouring `o.json`, so scripts can find where the original went. The set-aside message names `converted.kept` rather than the original path, since that is where the Access rows now live. For the same reason `import_source::run` gains a `recordFile` argument: the side file is named after the record file beside it, not after the new database. Convert also has to be registered in the command table next to import and backup.

Several edge cases matter. The `--json` output must still carry no free-text notes. A conversion with nothing set aside must exit 0. The set-aside count and the side-file path must appear in the status-3 message.

Tests should pin down several things. Convert on a clean Jet 4 file prints the table and the kept path, prints no backup line, and exits 0. A file with unmappable rows prints the set-aside lines before the table, exits 3, and names the side file. A failing conversion leaves the original byte-identical and says so. Import's output and exit status stay as they are now, apart from the backup line, which is now skipped when empty.